Drawing a tiled image into a large raster image is slow. A repeating image covers every pixel of the target, and at the moment all of it is painted by one thread, however many processors the machine has. On tall images this cost grows directly with the pixel count and becomes a noticeable stall. Filling big images with tiles should take advantage of the available cores. The result must stay the same: the tile spacing, the orientation with y pointing up from the bottom-left, opacity, and any pixels left untouched should all come out exactly as they do now.

Right now drawRasterImage wraps the image in a Surface and builds a cairo pattern. The pattern's matrix maps user space, where y points up, onto image pixels, where y points down, so the top-left of the rectangle lands on pixel (0, 0). When tiling, the extend mode is CAIRO_EXTEND_REPEAT. When not tiling, the code clips to the rectangle. It then calls cairo_paint_with_alpha with alpha capped at 1.0 on the context's cairo_t. For a tiled paint there is no clip, so cairo runs over the whole target on one thread. On a large surface that single thread is the bottleneck.

Because a tiled paint has no clip, the work divides cleanly into horizontal strips of the target. For an image surface I can get the raw data, the format, the width, height and stride, and then wrap each band of rows in its own surface with cairo_image_surface_create_for_data, starting at data plus y0 times stride. Each band gets its own cairo_t. I copy the parent's user-to-device matrix into it and subtract y0 from m.y0, so user coordinates land on the same pixels as before. Then I paint that band through concurrentApply. Bands never overlap, so the threads write to separate memory. I pull the pattern construction out into a helper, imagePattern, so the single-threaded path and the banded path build exactly the same mapping. I also create a Surface per band instead of sharing one across threads, because I am not confident that sharing a source surface between concurrent cairo contexts is sound. That costs some extra work per band, which seems acceptable. A tile-level split would need more bookkeeping, and splitting into bands keeps cairo's own filtering and repetition logic intact.

The fast path is only correct under certain conditions, so it has to fall back in every other case. The target must be an image surface. The operator must be OVER, because I am not carrying other operators over to the new contexts. The data pointer must be non-null. A small image isn't worth the threading overhead, so the target must be at least 512 rows tall, and bands are 128 rows. The new contexts also do not inherit the parent's clip. I am assuming that tiled paints never rely on a clip set by the caller, and I should probably confirm that against how callers set up the DrawingContext. Before touching the data I flush the target, and afterwards I call cairo_surface_mark_dirty so cairo drops anything it has cached. Each band surface is flushed and destroyed once its paint finishes. The last band is shorter, with min(kBand, height - y0) rows.

I move the alpha clamp ahead of the fast path so both routes use the same value. The early return for an empty rectangle or non-positive alpha stays as it is. The non-tiled path behaves the same as before, apart from where the pattern gets built.

Nothing else in this file needs to change, beyond adding an include for the concurrent apply header. I should make sure that header exists and that concurrentApply takes a count and a callable that receives the index.

For testing, the existing placement test for tiles repeating with spacing to the right and above uses a 200-row photo. That is under the 512-row threshold, so it would only exercise the old path. I'm making the photo 600 rows tall and sampling across all of it, computing "up" from the bottom row, which is 599. That pins down that the band offsets keep both the 30 × 15 period and the bottom-left anchoring continuous across band boundaries, including the shorter final band.